The serial close-timing tool prints "got BYTES close_ms MS", so anything that consumes its output has to strip the labels before using the two numbers. It should print just the byte count and the close time in milliseconds, separated by a space, so it can be read directly. The usage comment at the top of the file should describe the new output.

The tool opens the port through korvane::SerialPort and sends a four-byte screen request. It reads what arrives within 3 s, times port.close() with steady_clock, and prints the result with the "got" and "close_ms" labels. Whatever collects these measurements, probably a script run against real hardware, only needs the two values, and the labels make it harder to read them. I will change the format to "%zu %.2f" and keep %zu for the byte count and two decimals for the milliseconds. Adding a flag for labelled or bare output would cost more than it gives in a single-purpose tool.

The explicit return 0 can go, because falling off the end of main still yields exit status 0. The error paths still return 1 and still write their message to stderr, so stdout carries only the two numbers. I will shorten the header comment to match the new output and put the fprintf call on one line. A test should check that a successful run prints exactly two whitespace-separated numeric fields and exits 0, and that a failure to open the port exits 1 with nothing on stdout.